The simulator and the driver layer each keep their own copies of 1-Wire protocol facts. These include family codes, ROM and function command bytes, the CRC8/CRC16 routines, and ROM text parsing. Some of them are bare hex literals scattered through the code. They should come from one shared definition, so that the two sides cannot drift apart and the code reads by meaning rather than by magic numbers.

Right now VirtualWorld passes raw family bytes (0x21, 0x09, 0x28) to refuseRom and addPlain. The device classes compare against literals such as 0xF0, 0x44 and 0xBE. The simulator defines its own Crc8, Crc16 and RomToText in the virtualbus namespace. Tmex keeps a private romCrcValid and its own command constants, and its kCopyScratchpad shares the value 0x55 with kMatchRom. I am moving all of this into the onewire protocol header. The virtualbus names stay as using-declarations, so existing callers keep compiling. Here in VirtualWorld, the change is only to name the families by their onewire constants: kFamilyThermochron, kFamilyCableId and kFamilyTemperatureSensor. I prefer this to a local enum, because a local enum would just be a third copy.

The values must stay byte-identical. A test should check that addLogger still refuses a ROM whose family is not 0x21, and that the ROMs addCable and addSensor produce carry 0x09 and 0x28. It should also check that RomCrcValid still rejects family 0. The VirtualWorld source probably needs the protocol header visible, directly or through VirtualDevice.h; that still needs a look.